The header constant for the keyboard's key map length is called a "size" without saying what it counts. Next to profile counts, key slots and key colours, a reader can take it for a number of keys rather than bytes. It sets the span length for reading, writing and the factory-default key map, and it also spaces the profiles' addresses. I want a name that plainly says it counts bytes, with no change to the value or to what goes over the wire.

Today kKeyMapSize is 378. It fixes the extent of the spans that ReadKeyMap, WriteKeyMap and ReadDefaultKeyMap take. In the implementation, profile * kKeyMapSize also gives the start address of each profile's map for ChunkedRead and ChunkedWrite. So one constant serves as both a buffer length and an address stride. Because it sits beside things counted in keys, slots and profiles, "size" is ambiguous: someone sizing a buffer or working out an offset could reasonably read it as a key count. Renaming it to kKeyMapBytes removes that doubt. I am not keeping the old name as an alias. Two names for one quantity is exactly the kind of thing that lets the confusion come back, and a hard rename makes the compiler find every use. I am leaving kDeviceStateSize and kSettingsBlockSize alone for now, although they probably deserve the same look later.

The value stays 378 and the address arithmetic is the same, so the bytes sent for each profile do not change. Besides the declarations and the implementation, every caller that builds a span of this extent has to switch names. That probably includes tests and any virtual-keyboard or tool code, and the build will flag any I miss. Existing key map round-trip tests should pass untouched. If anything is pinned down, it should be that the constant is still 378 and that profiles 0, 1 and 2 still start at 0, 378 and 756.